The datetime reader is stricter than the stream time parser it is meant to match. Today it rejects text with leading white space. It rejects a lowercase 't' between date and time. In the blank form it accepts only spaces or tabs, and requires at least one. The reader should skip leading white space, let the blank stand for any run of white space (including none), and accept 'T' in either case. That way the same strings parse both ways.

Right now `read_fields` begins reading digits at position 0. `read_separator` compares each separator exactly. When the separator is 'T' and `blank_separator` is set, it requires at least one `is_blank` character, which only means space or tab, and then takes more of them. So input with a leading space, a newline between date and time, no gap at all, or a lowercase 't' fails here even though the stream parser takes it. I'll follow the stream parser. A blank in the format matches any run of white space, possibly empty. Other format characters match either case. Leading white space is skipped the way formatted input does. I'll swap `is_blank` for an `is_space` built on `std::isspace`, casting to unsigned char so negative chars are safe to pass. I'll compare with `std::toupper` against the separator, which needs `<cctype>`.

The case folding costs nothing for '-' and ':', and the '\0' terminator entry never matches real text anyway. The blank form with zero white space now means "2024-01-0112:00:00" parses. That is probably fine, since the stream parser does the same, but `read_number`'s digit limit is what keeps the fields apart, so it's worth a test. The header comment on `parse_datetime` should describe the new leniency. Tests should cover a leading newline, a tab and newline mix as the blank, an empty blank, and a lowercase 't'.